Looking keys up in a large dictionary read from a plist costs more than it should. Stored lists such as the bill list hold tens of thousands of records, and lookups probably scan a dictionary's entries one by one, so reading them all grows with the square of their size. Lookups in large dictionaries should become cheap while giving exactly the answers they give today: the last entry of a repeated key wins, absent keys answer nothing, and re-reading a new file answers for the new file. This must hold for tables read from binary files and for those flattened from a tree.

PlistTable answers find(node, key) both for a table filled by readBinary and for one filled by flatten from a decoded tree. I expect find walks a dictionary's entries to match the key, which is fine for small dictionaries but repeats that cost on every lookup in a large one. Related work elsewhere makes libplist's XML dictionaries keep the later entry of a key, so the table must agree: with a repeated key, the later entry's value is the answer.

I plan to give large dictionaries a key index, built on first lookup and reused after, leaving small ones on the plain walk where an index costs more than it saves. Building every index up front would make each read pay for lookups that may never happen. The index has to store the last position of each key, not the first, and it has to be dropped when the table is refilled, since a stale index after a second readBinary would answer with positions in the old file. Whatever state it keeps must therefore be cleared by both readBinary and flatten.

The test needs one dictionary large enough to use the index. I keep it under 256 objects so that the binary file's references stay one byte wide. It has 120 keys and a second "k7" that maps to 250. The test queries both a table read from the bytes and one flattened from decodePlist's tree. It asks every key twice, so that the second round goes through whatever was built in the first. It also checks that "k120" and the empty key are absent. Last, it reads a small file with a single "k7" into the same table, so that an index left over from the earlier read would show up as a wrong value or a false hit on "k8".